The screenshot tool, run as pelmora-ekran OUTDIR, only captures the login window and the main window after signing in as DEMO-MUSTERI. The ordering screens are never captured: the stock page, the add-to-basket dialog, the basket with its totals and the order confirmation. Layout problems there, such as how the stock page behaves when the window is narrower, go unnoticed. I want the tool to drive a full ordering path against the in-process reference server, unattended, and save a picture of each of these screens in the output directory. It should exit non-zero when a step never finishes.

Today the modal hook handles only the login form. It fills it in, signs in and grabs it. Every other dialog goes to dlg.exec(), which is harmless while nothing else pops up. Once the tool walks through ordering, though, the quantity dialog, the order confirmation and any message box would each block in a real event loop and stall the run. So the hook has to recognise each ordering dialog by type with qobject_cast, on Tstokayarinti and TONAYSIP. It fills in plausible values, saves a grab and returns a result code itself. Anything else is treated as a message and answered with 1, meaning OK, rather than executed.

The grabs need one small helper. It waits for the widget to be exposed, waits a fixed 700 ms so data and painting settle, then saves under the given name in the output directory. For the quantity dialog I set adet to 3 so the picture shows a real value, and return 1 so the line goes into the basket. For the confirmation I pick the first radio in boxkargo. I make sure kargocombo is not left on index 0 or below, moving it to 1, and type a delivery note into aciklamagir before grabbing. That dialog returns 2 rather than 1. I expect that keeps the demo order from being submitted, but I still need to check what TONAYSIP's callers do with that code.

The main-window part follows the user's path. First I type FREN into araedit and trigger the search with SpeedButton2Click. Then I wait up to 30 s for araedit to be enabled again, as the sign that the search finished, and set hata to 3 if it never is. After StokSutunAyarla I grab the wide stock page. Then I resize to 1100×768 for the narrow shot and restore 1366×768. The narrow shot only makes sense if long value labels cannot force the window wider. That is why the shared label helper elsewhere gets an Ignored horizontal size policy for labels marked deger.

Next I focus row 2 of cxGrid1 and call the double-click handler, which should open the quantity dialog through the hook. Then I switch sPageControl1 to ssepet and wait up to 30 s for cxGrid2 to be enabled and gifsepet to be hidden, setting hata to 4 on timeout. Button4Click ticks every line before the basket grab, so the totals show. Button1Click should then raise the confirmation, which the hook captures. The row index assumes the FREN search returns at least three rows from the reference server. That is worth confirming.

What a run should pin down: all of anaform.png, stok_genis.png, stok_dar.png, diyalog.png, sepet.png and onay.png exist after one unattended run. The narrow page does not spill past its width. The exit code is 0 unless one of the waits times out, giving 3 or 4.